Session tests that drive the tracker dialog wait on wall-clock deadlines. The first frames get 60 seconds, a full calibration session 270 seconds, and a last-calibration run 120 seconds, with 20 ms sleeps in between. On a slow or busy machine an honest run can pass those limits and fail. On a fast machine the test still sleeps in steps. The waits should follow the camera's frames instead of a clock. A wait should end when its condition holds and fail only when the frames run out first, so results do not depend on machine speed.

Today SessionTest::WaitFor takes a number of seconds, sets up a QDeadlineTimer, and loops on QTest::qWait(20) until the predicate holds. When the timer expires it reports a failure with the number of seconds it was given. RunSession and RunWithLastCalibration pass 60, 270 and 120. Those numbers are guesses about machine speed. They are not properties of the test, and a slow machine hits them. The camera already knows how many frames it has delivered and whether it is still delivering. Its WaitForFrames blocks until a frame count is reached and probably returns false once delivery stops. That gives a natural place to stop that has nothing to do with time.

My plan is to drop the seconds parameter and the QDeadlineTimer include. The new loop waits for FramesDelivered() + 1, then calls QCoreApplication::processEvents() so the GUI thread handles whatever that frame posted, then checks the predicate again. This blocking is fine because a frame never waits for the GUI thread, so blocking the GUI thread on a frame cannot deadlock. If WaitForFrames returns false and the predicate is still false after processing events, the frames ended before the condition, and that is the failure to report. I check the predicate once more before failing, because the last frame's posted events may be what satisfies it. The "end of the session" waits need exactly this: delivery stops, and the re-check of !Delivering() then succeeds.

The same idea applies in the dialog-fault, file-fault and headless helpers, which poll with std::chrono give-up times. A test should show that a session finishes with no time limit, and that a condition never met gives "the frames ended before …" and does not hang.